When a game ends with a high score and the score table cannot be stored (unreadable, read-only folder, full disk), the player is told nothing. The result still shows in the list, so the player believes it was kept. The player should get a clear warning that the result was not stored.

In OnGameOver, the player's name goes into the rank row. RefreshScoreRows shows that row, and then SaveScores runs and its result is ignored. Afterwards every row is refreshed from what is stored, merged with the results of other copies. If the write fails, the list still shows the new result for this game, and nothing tells the player it will not survive. SaveScores now reports a StoreStatus, so I keep that value and warn through TellNotStored with StoredThing::Result, owned by the game window. The settings dialog and Clear Scores use the same path, so the wording stays in one place instead of a separate MessageBoxA here.

The warning comes after the final refresh. The list the player sees behind the box is then the stored state, and the player's own row stays as shown for this game. Ok must stay silent. The score-store tests should pin down which status is reported in each case. Unreadable tables and folders report Unreadable. A lock that cannot be taken or a read-only folder reports ReadOnly. A full disk reports DiskFull. Another user's lock file and a table longer than 320 bytes report nothing. The tests should also check that exactly one box follows the name dialog.